The desktop test in which the bank and browser act on what the user points at clicks in the wrong places. The window is read too early, before the start-up fit has finished moving it. The offsets used in the Preferences dialog also assume a menu bar that the dialog does not have. The test should wait for the window to settle and then aim its clicks at the dialog's real controls.

Right now the test waits until VQEditor4 is shown and reads its origin at once. The start-up fit moves the window once more after it appears, so the origin it keeps can be stale, and every later click built from vx and vy can miss. Two of the other desktop fixtures handle this by pausing 1500 ms after the window shows and only then reading its geometry. I'll do the same here, sleeping before WindowOrigin. A fixed pause is crude, but polling until the geometry stops changing (as Settled does in the window test) seems heavier than this test needs.

The Preferences dialog has no menu bar, so its controls begin at its top. The output list, input list and the button are each 25 px higher than the current offsets assume: y becomes 98, 54 and 142, and x stays the same. The test then waits up to 5000 ms for the simulator to log "startup", but it does not check the result, so this does not show that the clicks really landed on the lists and the button.